When the output records straight from the screen, each screen read happens inside libobs's raw video callback. That ties the reads to libobs's frame delivery, and the cost of every read lands on libobs's video thread. The area to record is also fixed at start: changing it in the settings does nothing until the next recording. On top of that, libobs only counts the pictures it hands over itself, so nothing reports how many frames were actually written. Screen reading should keep its own pace at the frame rate, follow area changes while recording, and report how many frames were written.

Today `receiveVideo` calls `fillPicture`. When `m_grabbing` is set, that function calls `m_grabber->grab(copy)` right there. Otherwise it copies libobs's planes with `av_image_copy`. In screen mode the X read therefore runs on libobs's video thread, once per frame libobs delivers, and any slow read holds up that thread. The grabber is opened once in `openScreenGrabber` with the area from the settings. The output registers no update callback, so a new rectangle cannot reach it. For counters there are only `m_framesDropped`, `m_audioDropped` and `m_totalBytes`.

I want the screen read on a thread of its own, `m_captureThread`, which runs `captureLoop` and aims at each frame's time using `m_frameInterval`. I'm splitting `fillPicture` into parts:
- `acceptsPicture` decides whether a timestamp is wanted.
- `newPicture` takes a buffer from the pool.
- `grabPicture` reads the screen.
- `queuePicture` hands the picture on, with its timestamp and the read delay.

Frame times the loop misses because the machine is busy go into `m_framesLagged`, kept apart from `m_framesDropped`. `m_picturePool` and `m_grabber` stay single-threaded: only the one thread that makes pictures touches them. `endScreenCapture` joins the thread. The destructor calls it, and the end-of-capture path probably needs it too. `openScreenGrabber` gains a picture format argument so the grabber can be asked for its output layout.

For area changes I won't reopen the grabber from `update()`, because that would race the capture thread. Instead, `update()` does nothing unless grabbing. Otherwise it parses the settings and stores the new area plus a flag under `m_areaMutex`. `grabPicture` takes both under the lock, clearing the flag with `std::exchange`, and calls `moveTo` when the flag was set. It logs success, or logs a warning and keeps reading. The grabber therefore needs `moveTo`, and it needs a way to release and recreate its shared-memory image. The picture size stays what it was at open, so an area of a different size gets scaled.

Other pieces have to change too. The module wiring needs `info.update`. A proc handler, `get_written_frames`, returns `framesWritten()`. `m_framesWritten` has to be incremented wherever a frame is actually written, which is probably the worker.

Tests should pin down the following:
- Moving the area during a recording changes what is read, without a restart.
- An area outside the screen logs a warning and recording carries on.
- The written-frame count matches the frames in the file.
- Stopping, and destroying mid-capture, join the capture thread cleanly.
- Libobs's own frames are still copied when not in screen mode.